When the game is started without its data folder, or with a required file missing or empty, it shows one font error and then runs on a blank screen. It should instead print one line on standard error naming what is missing and exit with status 2, without starting the game.

Today main joins the command line, checks a replay argument if there is one, and then hands straight to WinMain. Nothing looks at the data folder first. A missing font only shows up deep in startup as a font error, and after that the game runs with nothing drawn. I want a check before WinMain. It returns a description of the first problem, or an empty string when all is well. main prints that as "korvalund: …" to stderr and returns kDataFailureStatus, which the test expects to be 2. The check stays in its own required_data unit, so main only decides what to report.

The messages need to tell three cases apart: the whole data/ folder absent, a file absent, and a file present but empty. The test removes or empties k8x12S.ttf, graphics/player.png and map/op.dat. It should pin exactly one line on stderr, the named path, status 2, and no setting.dat written, which shows the game never started. The test may rebuild the data folder as symlinks into the pack, so the check should probably follow links when it tests existence and size.